Our Windows tests each carry their own copy of the message-pumping helper, and the copies have drifted apart in timeout, in whether messages are translated, and in whether they go through the Application. On top of that, a failing timer handler is reported through a second error hook that takes an exception_ptr and sits beside the ordinary dispatch exception handler. That means two paths to set and two to clear. The services test should use one shared pump and one error report, like the other test files.

This services test defines a local PumpUntil template with a 3000 ms default. It peeks with PeekMessageA, dispatches without translating, and waits through MsgWaitForMultipleObjects. Other test files keep near-duplicates that differ in small ways: a W-variant pump with TranslateMessage, WaitFor loops with 2000 or 1000 ms limits that go through Application->ProcessMessages, and a bare Pump(). These are now being consolidated under kv::test. So I drop the local template and bring kv::test::PumpUntil in with a using-declaration, so the existing call sites keep reading the same. I can't be certain the shared default timeout matches this file's 3000 ms, so that still needs a look.

The timer test installs SetDispatchErrorHandler, rethrows the exception_ptr and catches Exception to read Message(). TApplication now drops HandleTimerError and its registration. It routes ProcessMessage through a DispatchBarrier and relies on SetDispatchExceptionHandler alone. The test has to follow and set SetDispatchExceptionHandler with a lambda over const std::exception&, reading e.what(). It then clears that same handler with nullptr at the end. I include ui/core/DispatchBarrier.h, where I expect that handler to be declared now. Timer.cpp presumably has to push its tick through the same barrier, otherwise "tick failed" would never reach this handler; that needs checking. There is one edge case: the old test read Exception::Message(), so what() has to return the same text for the EXPECT_EQ on "tick failed" to hold.

The test should still prove two things. A throwing OnTimer handler is caught and reported with its exact message through the single dispatch exception handler. The pump returns true once the report arrives, before the timeout.